The combat screen's tutorial arrow lookup takes the whole rules tutorial guide, which ties screen placement to the rules layer. The placement of panels and arrows is moving into the screens layer. The lookup should work from just the arrow's control name and ability name, so it no longer depends on the rules guide.

Right now TutorialArrowControl takes a rules::TutorialGuide. It reads only two fields from it: arrowAt, which it returns when arrowAtAbility is empty, and arrowAtAbility, which it matches against the names of the abilities in PlayerAbilitySlots 1 through kCombatAbilityButtons. On a match it returns "AbilityButton" plus the slot number. With no match it returns an empty string. The placement data (arrowOn, panelOn, sides, keepClear) is moving to screens::TutorialPlaces, which comes from PlacesOfTutorialStep. A caller holding only the places would then have nothing it can pass in. I could make the function take TutorialPlaces instead, but taking two string_views is narrower and ties it to neither struct.

The behaviour stays the same. An empty ability still falls back to arrowAt, copied into a std::string. A ship with no button for the ability still gets no arrow. The header needs <string_view>. ShowGuide and both tests have to pass the two fields. The test should still check the AbilityButton mapping per step and the empty result once slot 5 is cleared.